A secure-format run today can fail for reasons the program could have predicted, yet the user only learns this after confirming that their data will be destroyed. When a run ends badly, the closing message doesn't say what to do next. The progress page shows only a bare percentage. Pressing Stop gives no immediate sign that it was heard. A user who has switched to another window isn't told when the run ends, or when the final step is waiting for them. The run's log cannot be kept afterwards. All of this should be fixed and covered by tests.

The main form drives a run through a chain of dialogs: a message-box confirmation, the format step box, the shell format dialog, and finally a closing box. Before confirming, the user gets no warning about conditions that will stop the run before anything is written, such as a letter with nothing mounted or a volume that is the root file system. The closing text says that the format failed but not what to do next. The progress page has a progress bar and a status label and nothing else. I want each of these behaviours pinned down by tests in this file, alongside the form changes.

For the confirmation, I drive two real cases through `cmdFormatClick`. Drive N is mapped to a folder that doesn't exist, and drive C is mapped to "/". For each case I capture the confirmation text and check two things: that it contains the specific blocking sentence, and that this sentence comes before "Are you sure". The warning is only useful if it is read before the user agrees. The closing text must contain the reason for STEP 1 failing, and it must end with the matching next-step paragraph from the session texts: one for "mount it" and one for "protected volume". The two cases raise different numbers of dialogs after the confirmation, because the unmounted letter stops sooner than the root volume, which still reaches the format step. So I keep a per-case count and a small `MoveOn` helper that answers whichever dialog appears in the direction that moves the run forward. The helper also keeps the closing box's text. `driver.Done()` and an empty `Unexpected()` list catch any dialog count that drifts.

For progress, I feed 1 MiB of 3 MiB with a pass label. The bar must read 33, and its text must be "33%  pass 2 of 3 (check)". A new figures line under the bar must start with "1.0 MiB of 3.0 MiB  " and contain " ETA ". I check only the prefix and the ETA marker, because the rate and the time depend on the clock.

Stop is the case where feedback matters most. After the user answers Yes, the status must read "Stopping…" at once, the button must be disabled so it can't be pressed twice, and `StopWanted()` must be true. Once the wipe outcome is shown, the same button comes back enabled as "&Done".

Desktop notification is hard to assert against a real notifier, so I make it an injectable callable on the form that defaults to the desktop notifier, and the test replaces it with a recorder. A notification should only go out when the form is not the active window. The test therefore activates another widget and waits up to 2000 ms for it to become active, since window managers are slow under test. The closing message separates paragraphs with "\r\r", and only the first paragraph should go into the notification body. A format step that the user cancels must still have announced "STEP 3 waits" with the drive caption.

Finally, the log needs a Save Log button below Save Report, and Save Report moves slightly so that both fit inside the page. The test answers the file dialog by selecting a path in a temporary folder. The dialog may adjust the name it keeps, so I list the folder instead of opening the exact path. I then check that exactly one file holds the logged line followed by a newline. The shell-format dialog test in the other file gains its own check that Close is the default button once formatting ends.